A race can only be paused with the Pause key or the pad's start button, so players whose keyboards have no Pause key cannot pause at all. P should work as an ordinary pause key: each press pauses a running race and the next resumes it, just like the pad's start button. A key held as the race begins must not count as a press, and Space should resume such a pause only when pressed after it. The player's craft chevron and drift dots should also be drawn on screen, beneath the HUD.

Today the loop feeds the Pause key to `timer.pauseKey`, which pauses on any change of state, and feeds the pad's start button to `FrameTimer::pauseButton`. That method keeps its own `buttonWasDown` flag, starting true, so a button held at start is ignored. Adding P the same way would mean another remembered-key flag inside the timer for every toggle source. I would rather make the timer take presses, not key states. So `pauseButton(bool)` becomes `pausePressed()`, which resumes if paused and otherwise pauses. Edge detection moves out into a small `KeyPress` helper. The loop builds one for P, seeded with the current `key[KEY_P]`, and one for the pad, seeded true, so a key or button already down as the loop starts produces no press.

One rule needs care. `pauseKey` marks Space as already down when it pauses, so only a fresh press of Space resumes. That now belongs in `pause()` itself, so a pause by P or the pad follows the same rule. `pauseKey` then just calls `pause()` on a change, and `buttonWasDown` goes away from the class and from `start`.

The test should pin several cases. P held since the race began gives no press and steps keep coming. A press pauses and steps stop for as long as it is held and long after. The next press resumes, and the paused time is owed no catch-up steps. Space held through a P pause does not resume it until released and pressed again. P resumes a pause made by the Pause key. Separately, `composeFrame` draws `CraftMarks` after the pacer mark and before the HUD, and the bench should time it together with the HUD.